Every system in a score carries its own caption picture, caption text, rich-text box and caption string, even though nearly all systems leave them empty. That costs memory in large scores. A system should hold a caption block only once one is actually set. Until then it should read as the empty caption a new system always had, which differs for a plain system and for one built from an instrument definition. Binary and XML output, and round trips through either, must stay byte-for-byte the same.

Right now CStaveArray has captionPicture, captionText, rtfBox and captionString as direct members. The default constructor sets captionText.descriptor to kCaptionName. The constructor that takes a definition leaves it empty. Store and Load read and write the first three between the lines and the layout fields, and captionString after the layout fields, gated by version. I plan to move the four into one lazily allocated SystemCaption. Callers get two accessors: Caption() for reads, which falls back to a shared empty block, and EditCaption() for writes, which allocates the block. A unique_ptr that stays null most of the time keeps the common case cheap.

The tricky part is that "empty" is not one value. A plain system's descriptor is "caption", and a system built from a definition has none. The picture's placement can also differ. So I keep a small table of empty kinds, record the kind for each system, and compare against every kind after reading. Load has to fill an edited block. Afterwards a helper drops the block if it matches one of the empties, and remembers which one, so Store writes exactly the same bytes. XML reading needs the same treatment.

Every caller that wrote through the old fields has to move to EditCaption(), and every reader to Caption(). That covers this options test, where the dialog exchange reads and clears the fields, and the section and record tests. A new test should pin down four things. Fresh systems of all three origins hold no block. Each still shows its own descriptor. An edited but untouched block writes identical bytes and XML. Reading back keeps a block only when real content such as an rtfBox text exists.